The record card decides "is Data1 standing on a stored record?" in two separate places. One is the check for whether typing is held. The other is the reposition handler that enables Delete. Each spells out its own recordset end and error test. They should share one definition so the two cannot drift apart and the card behaves the same everywhere.

Today holdsTyping, outside add mode, fetches m_data1->recordset() inside a try. It returns false when the recordset is null, at AtEOF or at BOF, or when a VbError is thrown, and otherwise returns dataChanged(). Data1_Reposition does almost the same test, but it fetches the recordset outside the try and only guards the AtEOF/BOF calls. So the two places differ in what they catch, and the test is written out twice. I'm folding it into one private const helper, onRecord(), declared in the header with a comment. It wraps the whole fetch and test in a try and returns false on VbError.

holdsTyping then becomes onRecord() && dataChanged(). That keeps the short-circuit, so dataChanged is never asked off a record. Data1_Reposition uses onRecord() for onRow, which drives the Delete button. A small widening is that a throw from recordset() itself in Reposition now gives false instead of escaping. A test should pin that, on an empty recordset or at either end, Delete is disabled and holdsTyping reports nothing held.